When the results are sent to the edit window, the report is written with fixed tab stops. Long labels run into the symbol column, and headings can be left alone at the bottom of a page, apart from what they introduce. The build also gives no sign of progress while it runs. The report lines should fit their labels, headings should stay with what follows them, and a wait notice should show during the build.

Edit_Results focuses the box and calls Begin_Report. It runs Mod_Report::Build through a BoxWriter adapter around the ReportWriter and then ends the report. The adapter forwards WriteLine and pictures only. The report builder's other calls, marking a paragraph to keep with the next and giving the set of labels for the label column, never reach the writer. The writer now supports both, so I add two overrides to BoxWriter. KeepWithNext passes straight through. Label_Column converts the std::string labels to a QStringList with QStr. The writer measures the labels itself in the box font, so the adapter does no layout.

For the wait notice, the build never gives the event loop a turn, so a plain show() would not paint. I set Pnl_WaitEdit's text from Msg_WaitEdit, show it, call Place_WaitPanel and force a repaint, and only when the window is visible. I hide the panel unconditionally after End_Report. Tests should pin that the headings carry the keep-with-next property while report lines and pictures do not, and that the tab stops after the label move right by Label_Shift.